The round-trip fuzz target no longer builds. The parsed-document model has changed: a document is now held as a whole tree with a root, and elements are read through accessors instead of public fields. The target still declares Element values and reads submission->root. It should compile against the new model and keep checking the same properties. Those properties are that parsing, writing and reparsing give the same tree, that writing is stable, and that a submission keeps its kiv:id and content.

Today the fuzz target parses the input into a corvane::Element, writes it with WriteElement, parses the output again and compares the two with SameElement. It also parses the input with ParseSubmission, writes it back with the submission's id, and checks that the id and content survive. The parsed data now lives in a Tree, and a submission exposes a tree member instead of root. Elsewhere, Element has become a view with name(), attributes() and children(), and SameElement in the shared header already takes Element views. The old code here therefore no longer matches the API.

The fix is mechanical. I declare first and second as Tree, and ParseElement fills them, which I take to mean it now accepts a Tree pointer. Everywhere the code used the element directly, it now uses tree.root(): passing it to WriteElement, comparing it with SameElement, and reading the submission's content. I am not changing what gets checked. The messages stay the same, and so does the rule that a parse failure implies there is no submission. I need to keep the trees alive while their root views are in use. That works here because first, second and the submissions are locals that outlive every call. The helper's new default skip argument stays at zero for these comparisons. The fuzzer itself is the test, and it should still fail loudly on any mismatch in the round trip.